The main window's album and song lists are plain tree views with nothing behind them. Selecting albums does not fill the information page. Clicking a column header does not sort. The lists have no right-click menus, and albums cannot be dragged to a new position. The information page has no artist or album pickers, genre and media fields, memo, cover picture or counts. "Keep only the selected albums" is missing. The window needs to behave like the catalogue browser users expect: selecting, sorting, reordering and inspecting albums and their songs from the main window.

Right now the header declares SongListView and AlbumListView as bare QTreeView pointers. A local lambda in buildLists configures both: no root decoration, whole-row selection, no editing, and an inactive palette copied from the active one so the selection stays visible. Nothing listens to these views. No handler reacts to selection, header clicks or drops, and the information page is an empty sheet. The handlers users expect therefore have nowhere to live.

I'm replacing the tree views with dedicated view classes kept in a list views header. ReportView is for songs and AlbumReportView for albums. The album view needs drag-and-drop within itself, reported as a drop on a target row, with -1 meaning no item. Subclassing is the natural place for that, and it also absorbs the setup the lambda used to do, so the lambda goes away. The information page gets its own builder, buildInfoPage, which is called from buildPages. It adds the count labels, a picture label with a "no image" fallback, two PickBox controls for artist and album, genre and media line edits, and a memo. The popup menus get their own builder too.

The tricky part is selection events. Qt reports selection changes in batches, and I want one event per changed item, with the panel refilled accordingly. Every item event refills the whole panel, so running only the last one gives the same result. onAlbumSelectionChanged takes the last selected range, or the last deselected range if nothing was selected. If that row no longer exists because the list was rebuilt, it still calls AlbumListViewSelectItem(-1, false) so the counts update. Sorting, drag reordering and N38Click all rearrange rows and then restore the selection. Those changes are made by the program, not the user, and must not fire handlers. A muteSelection_ flag, set around clear and select calls, suppresses them. reorderList takes a permutation (order[i] is the old row of new row i) plus the new rows to select. selectRowsQuietly merges adjacent rows into ranges so a large selection stays cheap.

N38Click keeps only the selected albums. If nothing is selected, the list is empty, or nothing would be removed, it returns early. Otherwise it rebuilds the model from the selected entries and reselects all of them quietly. Removing rows doesn't change which albums are selected, so no event should fire. The song list keeps single selection. Its current-row changes go to SongListViewSelectItem, and its header clicks go to SongListViewColumnClick. For the song popup I need selectedSongRow, which returns -1 when nothing is selected. Forward declarations change accordingly: QTreeView leaves, and QLineEdit, QPlainTextEdit and QItemSelection arrive.

A test should pin down a few behaviours. Programmatic reorders and N38Click must not trigger the select handler. A user selection must fill the panel from the last changed item. A selection signal naming a vanished row must only update the counts. Dropping on -1 must be handled. The new offscreen benchmark times show-all, sorting by artist and a single album selection, so it exercises these paths on a real catalogue too.